Nothing in the app's run tests pins down two decisions a run makes before the show starts. The first is that intro waits for the display to settle only when fullscreen was chosen, never in a window. The second is that a saved checkpoint is looked for only when a start point is given and --no-checkpoints is not. A slip in either would go unnoticed: a windowed run would stall for nothing, or checkpoint lookups would happen when the user did not ask for them. I want a test that fails if either behaviour changes.

A live run through run_show does a lot of one-time, process-wide work. It opens the screen, uses the trace, fixes a checkpoint plan, and writes to stderr. The existing test for a live run's screen already gets its answer from an exit status, and I follow the same approach. Each run happens in a forked child. The child redirects stderr to a file in a temp folder and turns tracing on around run_show. It then writes to a small facts file two things: whether a "settle wait" entry is in the trace, and what checkpoint::current_plan().restoring says. Its exit status encodes the outcome: 9 if run_show failed, 8 if nothing was ever flipped, and otherwise the probe's seen bits. The parent waits for the child, reads the facts file and the stderr file, and returns all of it together. Running in a child keeps the trace, the plan and whatever the run set up out of the test process, so the cases do not leak into each other or into later tests.

I use the simulated clock so that a settle wait costs no real time. I point checkpoints at a folder inside the temp dir that does not exist, so nothing can ever be restored and restoring must stay false in every case. For the fullscreen half I run with fullscreen 0 and then 1, with no start point. The status with its low bit masked must be 2 | 4, the headless flip on the simulated clock. I mask that bit because it probably depends on the fullscreen choice I am varying, and it is not what this test is about. Whether the settle wait appears must match fullscreen == 1 exactly. Stderr must not mention "checkpoint" at all, because without a start point nothing should be planned.

For the checkpoint half I set a start point at music_ms 1 and make the run stop at tick 1 with quit_at. The plan is made before intro starts, so stopping that early still exercises the decision without running ahead to the start point. With a stop that early I only require that the child exits normally with a status below 9, not the full set of seen bits. Fullscreen goes back to 0, so no settle wait may appear. I toggle no_checkpoints and check that "no checkpoint for the start" appears in stderr exactly when it is false. That message shows a lookup was attempted and found nothing, and its absence with --no-checkpoints shows the lookup was skipped.

Everything the test needs for generated data is behind rt_test::have_data(), so the test skips cleanly when that data is missing. It needs checkpoint.h for the plan. The fork, waitpid and file helpers are probably already available to this test file through the existing live-run test, which the comment on the result struct refers to.

What the test pins down is exactly this: the settle wait happens if and only if the run is fullscreen, no checkpoint is restored from an empty folder, and a checkpoint lookup happens if and only if a start point is set and --no-checkpoints is off.